The sample-generation sources are hand-formatted, and the layout varies from place to place. Several statements are often packed onto one line: a declaration with its setup calls, a phase step with its wrap, or a whole if-block with its braces. Small structs are written on a single line, and trailing comments are padded into columns. This makes the code harder to read, review and diff line by line. I want one consistent formatting standard applied across the project, this file included. The generated sound must not change at all.

Right now the synthesis functions (kick, hat, shaker, clap, snare, modal, fm, synth, voice, noiseSweep) pack several statements into one line in many places. Filter declarations share a line with their set calls, as in "Svf bp, hp; bp.set (...); hp.set (...)". Oscillator phases are advanced and wrapped on the same line. Compact if-blocks such as the tape stage in hat or the noise injection in synth keep both braces inline. The voice struct V in synth and the Formant struct are defined on one line. The ORGAN case in synth runs two statements before its break, all on one line. The surrounding headers, tests and benchmark show the same habits, plus trailing comments aligned with runs of spaces.

None of this is a bug. The cost is in maintenance. A one-line change to a packed line touches several logical statements in review. Diffs blur, and blame points at the wrong edit. Each contributor's own habits keep the style drifting. The fix is to let a formatter decide. Hand-reformatting a few functions would only move the inconsistency somewhere else.

So I apply one formatting configuration tree-wide and accept its output as is. The rules are one statement per line and braces on their own lines for multi-statement blocks. Single-statement ifs without braces stay on one line, as most already are. An if/else whose branches were on one line each becomes a split layout with the body indented under the condition, as with the attack/decay amplitude in synth and the vowel selection and whisper source in voice. Trailing comments get a single space before them. A couple of results look a little odd. The nested ternary in noiseSweep is broken before its last branch, which is aligned under the previous one. The continuation line of the semis expression in voice moves to a shallower indent. I leave those alone instead of hand-tuning them, because a later formatter pass would only undo any tweak.

What really matters is that nothing semantic moves. Statement order has to survive every split. In the ORGAN case, organ(v.o.phase) must still read the phase before v.o.sine(f) advances it. The hard-sync reset must keep its order: subtract from master, set the slave phase, then wrap it. The Rand calls also have to stay in the same sequence, since the generators are deterministic from a seed or name hash. Any reordering of rng.unit() or rng.bi() calls, as in hat's phase init or voice's jitter, would quietly change every sample. Braces added around former one-liners must hold exactly the statements that were already guarded, and no more.

The other files get the same treatment in the same pass: the Buf, Rand and Svf helpers, the loudness and loop-finishing code, the bar window and MIDI storage headers, the benchmark, and the kit tests. Splitting the pass across several changes would leave the tree half-formatted, and that is the problem I am trying to end. The formatter configuration itself needs to live in the repository so editors and future passes agree.

For verification, the existing tests should pass untouched. The kit test renders eight bars per kit and checks bounds and audibility, so it is a reasonable smoke check. A stronger pin would be to render each generator with fixed seeds before and after and require bit-identical buffers. Whitespace and line breaks must not alter a single double. Any difference would mean an accidental reordering, most likely around the Rand calls or phase updates.